The temperature colour helpers don't follow the project's usual formatting. The switch cases in shadeColour put the label and its return on one line, and fahrenheitColour has its whole body on its signature line. Reformat them to the house style so diffs and reviews stay consistent, with no change in behaviour.

Right now shadeColour maps each TemperatureShade to a colour. Hot is QColor(255, 0, 0), Mild is QColor(0, 128, 0) and Cold is QColor(0, 0, 192), each written as a case label with its return on the same line. Grey breaks out and falls through to return kGrey. fahrenheitColour is a one-line function that passes fahrenheitShade's result to shadeColour. The style elsewhere probably puts each statement on its own line under the case label, and gives function bodies braces on their own lines, as ShowTemperatureReading does. These two helpers are the odd ones out. This is most likely because a formatter setting allowed short cases and short functions on a single line, or because the code was typed by hand.

I'll only split lines. Every return value, the Grey break and the final kGrey fallback stay as they are, so behaviour is unchanged. The formatter configuration may also need a look so it stops collapsing these again. No new test is needed. The existing colour checks for each shade, including the Grey fallback, should keep passing.